A wake-up sent to the select manager just before Select is entered can get lost. The network thread checks its stop flag, then selects. If Wake lands between those two steps and the select is an idle one with no end, the thread sleeps forever and shutdown hangs. Any wake-up given before or during Select must end it promptly.

Right now Select reads miWakeFd at its very start, before it builds mPollFds and calls poll. That closes the window for wake-ups that arrive after the read, but it opens one before it. A caller that checks its stop flag, finds it clear, and then enters Select has its pending wake-up drained at once. The poll then sees nothing. With abSleepWhileIdle and no work, the timeout becomes -1, so the thread never wakes. I want the drain to happen only after poll has reported the wake descriptor readable. So I read it only when ready > 0 and mPollFds[0].revents has POLLIN. Slot 0 is the wake descriptor, and I still guard against miWakeFd < 0.

A leftover readable count now makes poll return immediately, and the caller loops and checks its flag again. That costs one extra pass and never a lost wake. The read happens before the ready < 0 branch, but the ready > 0 guard keeps it out of the error path. The test calls Wake first, then runs Select(1000, true) on a separate thread. It asserts that Select returns within kTimeout, and calls Wake again on failure so the thread can still be joined.